Several dialogs and configuration writers each carry their own small helper that finds a config section or child element and appends it if it is missing. The copies differ slightly. The wanted outcome is one shared way to do find-or-create for config writes, so the behaviour stays consistent and the duplication goes away.

In this file an anonymous-namespace Section(name) calls ConfigSection and, if nothing comes back and ConfigRoot is valid, appends a child to ConfigRoot. The TFormPoke destructor uses it to store x and y. The same pattern is copied in the MemReadWrite form, the snapshot code and the snapshot-section helper. The joystick code and the debugger settings also have child-level versions. The copies have drifted. The debugger's Child appends to the parent without checking that the parent is valid. The snapshot's Child checks the parent first. I want one shared section helper, ConfigSectionForWrite, and one shared child helper, ChildForWrite, so every caller gets the same null handling.

Here the change is small. I drop the local Section and call ConfigSectionForWrite("Poke") in the destructor. The firstShow guard stays as it is. The shared helper should keep the old contract: it returns an empty node when ConfigRoot is missing, so WriteAttrInt sees an empty node just as it does now. The probable effect of WriteAttrInt on an empty node still needs a look. I also need to check that nothing else in this file calls Section. A test should confirm three things: an existing Poke section is reused, a missing one is created once and not duplicated, and writing with no root loaded does not crash.